Giving a scene tree to the scene renderer changes that tree. Every text object in it is turned into an image quad mesh during upload, and the caller's tree keeps that change. Afterwards the tree no longer reads as text. Layer bounding rectangles, saving, and handing the same tree to another renderer at a different backing scale all see a mesh. The renderer should only read the tree it is given.

Two smaller problems come with this. Releasing a root can delete vertex arrays when the renderer's context is not current. Render-to-image can draw at a size other than the one it sized its textures for.

Right now `uploadObject` takes the object by non-const reference. When it finds a non-empty text, it rewrites the object in place: the type becomes `ZelSceneObject_TypeMesh`, it gets a fresh quad mesh and an unlit image shader built from `ZelImage_makeText` at this renderer's `backingScaleFactor`, and `isRealSize` is set. Then it writes each child back into the list with `ZelListSetValue_ZelSceneObject`. The comment says this is deliberate: "conversions made during upload persist in the stored tree". Those child lists belong to the caller's tree, so the conversion leaks outward. Anything that later inspects the tree sees a mesh where the user put a text. `ZelLayer_getBoundingRectangle` branches on `ZelSceneObject_TypeText`, for example. The baked image also carries the first renderer's scale factor, and the extra mesh and shader references sit in the user's objects.

My plan is to keep the conversion entirely in the renderer's mirror. `ZelSceneRendererInternal_object` gains a text mesh and a text shader. Upload creates and retains them there and takes the source as const. A small helper builds the object "as drawn": a by-value copy with mesh type, the mirror's mesh and shader, and real size. It does this only when the mirror holds a text shader, and otherwise returns the source untouched. Both upload and `drawObject` go through that helper, so drawing sees exactly what was uploaded. A zero-length text gets no shader, so it stays an empty text and draws nothing, as before. The child loop then just reads children and recurses, with no write-back.

I could keep converting in place but on a private deep copy of the tree. That duplicates the whole tree, and the copy still has to be kept in step with the lists the renderer retains. The mirror already shadows the tree node for node, so it is the natural place for the derived state. `deleteObject` releases the text mesh and shader and nulls them. The release functions need to accept null for non-text nodes, which I should confirm.

Next, `releaseRoot` claims it runs with the context current, but `ZelSceneRenderer_setRootSceneObject` and `ZelSceneRenderer_destroy` only try to make it current, and `deleteObject` calls `glDeleteVertexArrays` regardless. I'll pass `current.ok()` down. When the context is not current, the delete is skipped, since the names would belong to whatever context is current, or none. The arrays go with their own context. The `vertexArrayCount` bookkeeping still decrements either way.

Then there is `ZelSceneRenderer_renderToImage`. It reads the viewport size under `scene`, drops the lock, takes the context, sizes the pool textures, and then calls the public `ZelSceneRenderer_draw`, which takes the context and `scene` again. Another thread can change the viewport in that gap, and the draw then runs at a size that doesn't match the textures. I'll split the body of draw into a locked helper that takes a `contextCurrent` flag. Render-to-image will take the context first and then `scene`, following the renderer's lock order, hold both for the whole render, read the size under the lock, and call the helper with true. The public draw keeps its behaviour through the same helper.

Tests should pin down a few things. After a tree with a text is set on a renderer and drawn, the caller's object still has type text and the same bounding rectangle as before. Setting that tree on a second renderer, or resetting it, draws the same text. Replacing the root or destroying the renderer when the context cannot be made current does not crash. Render-to-image returns an image of the viewport size it read.